The periodic VPN status check is handed to the command lane's worker thread and its caller blocks until it ends. That means a thread hand-over every few seconds for a check that could run where it is called. The check should run on the caller's thread while still holding the lane, so that commands and a user's click wait behind it as they do now. It should still be skipped at once when the lane is busy.

Today RunUnlessBusy checks, under mu_, that nothing runs or waits. It then calls enqueueAndWait with a yielding Job, the kUntilEnded wait, a 24-hour bound and the caller's stop_token. So every refresh pays a round trip to the lane's thread, and the stop_token exists only to abandon that wait. My plan is this. Under the lock, if the lane is closed, running or queued, return kNotRun. Otherwise set running_ to a placeholder Job that yields and is marked started, record checking_thread_, release the lock and run the command inline. Afterwards, reset both, notify changed_ and return kDone. With no wait left, the stop_token parameter goes, and callers such as Shell::checkVPNStatus change to match.

serve() must stop taking queued work while a check occupies running_, so its wait predicate needs !running_ as well. Otherwise a queued click would start beside the check. A command asked for from inside the check would deadlock by queueing behind it, so onLane() also treats checking_thread_ as being on the lane. That field is an atomic, since it is read without the lock. The tests only drop the stop_token argument. They should still show that a click offered during a check waits for it rather than being dropped, and that a check is kNotRun while commands are queued.